Several benchmark-reporting sources, covering the matrix runner with its CSV and table output, the CLI and JSON report code, and the Qt compare dialog, no longer match the project's clang-format style. Includes are out of order, and long string concatenations and call arguments are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces unrelated churn in any later edit, and a format check would probably flag these files. Please bring them in line with the formatter's output without changing any behaviour, output text or column order.

The matrix code works as it should. `RunMatrix` collects per-run seconds and sorts the runs by `MeasuredSeconds()` to pick `runs[(runs.size() - 1) / 2]` as the median. `MatrixCsv` builds one line per non-empty cell. `MatrixTable` fills a fixed-width row with `snprintf`. The only problem is layout. The sort lambda is wrapped onto its own continuation line. The CSV concatenation breaks its operands at points the formatter would move. The `snprintf` argument list splits `Fixed(cell.SecondsStats().Median, 4).c_str()` differently from how the formatter would pack it. The companion files have the same kind of drift: `<optional>` sits before `<cstdio>`, `PhasesJson`, the `--journal` error message, the `rows_per_second`/`phases` fragment of `JsonReport` and the header-label list in `TCompareDialog` are all wrapped by hand, and `Thousands` keeps its loop on one over-long line.

I want the formatter to decide the layout itself and not adjust each line by eye. Hand-tuning would just produce another layout that the next format run rewrites. So I let it re-wrap these spots and keep only its output. That means the lambda moves up onto the `std::sort` line with its body on a line of its own, the CSV operands get repacked, and the include list becomes sorted.

Everything here must stay token-for-token identical. Only whitespace and line breaks move. The risky part is the long `+` chains. A misplaced `","` or a swapped operand would silently change the CSV column order or the JSON key order, and downstream readers of those reports probably depend on both. So I compare the sequence of operands before and after for `MatrixCsv`, `PhasesJson`, `JsonReport` and the `--journal` error string. The error string is split across adjacent literals, so its concatenated text must come out the same. Reordering the standard headers is harmless because they do not depend on each other.

No new tests are needed, since behaviour does not change. The existing tests that check the CSV header and rows, the JSON report and the fixed-width table should still pass byte for byte. A check that the formatter reports no differences on these files would keep them from drifting again.